When a run is also checked, the employee files are read twice: once by the run's walk over the employees that computes the figures, and again by the folder inspection that produces the file warnings. For a client with many employees this doubles the work on the largest files. It also lets the warnings describe a different reading than the one the figures came from. The files should be read once, and the inspection's warnings about them should come from that same reading whenever the run's pass succeeded.

Today FolderInspection opens the index, master and plans files itself in OpenEmployees. That function measures the files and warns about partial records, and it also warns about more than 32,767 entries. Employees then reads every entry and decodes it through a private Employee helper. CheckClient calls InspectClientFolder after the figures are computed, so EmployeeWalk has already read the same bytes. The remedy is to separate the checking from the reading. I will add an EmployeeInspection class that implements an EmployeeEntryObserver interface. Its Open takes the file sizes and produces the size warnings. Its OnEntry takes the index, master and plans bytes of each entry and decodes them into an EmployeeSpec and warnings. The inspection's own reading feeds it, and a walk can feed it through EmployeeWalk::Observe.

I am choosing an observer fed by the walk rather than handing the inspection the walk's decoded Employee records. The inspection checks raw bytes, and Employee has already lost some of them. Skipped entries also matter: the walk now reports them too, with empty master bytes, so their warnings still come out. The walk's view bytes are valid only during the call, so OnEntry must copy anything it keeps. InspectClientFolder gains an optional `seen` parameter. When it is given, and its opened() is set, the employee files are not read again and their warnings are taken from it in the employee files' place. The other files still follow through Rest.

CheckClient passes `seen` only when the checks exist and figures.worksheet_error is not set. A pass that stopped early has seen only part of the files, so in that case the inspection has to read them itself. A test should pin down that the warnings are identical either way, in order and in text. That includes a partial last index entry, a partial master record, a partial plans record, skipped entries, and a folder with no plans file. Separately it should check that a failed pass falls back to reading the files.